The tests for the line-ordered replace in the log file are long and repetitive. Two separate tests each rebuild a log by hand, run a replace, compare the bytes, then carry on from whatever state the last step left, so each step depends on the ones before it. Several assertions build a full QSO line where any fixed line would do, and the file includes headers it does not need. I want the ordering scenarios as independent, named cases that each start from their own log. Coverage should stay the same, and the file should be shorter and easier to extend.

Right now `ReplacePlacesTheEditedLineInDateAndTimeOrder` writes four QSOs at 09:00, 09:30, 10:00 and 11:00. It edits the 10:00 line to 09:30 and checks that the edit lands before the existing 09:30 line. It then edits the first line to 12:00 on top of that result, and finally resets to a one-line log. `InsertWithoutOldLineAcrossTheCenturyAndPastUndatedLines` does the same kind of thing for inserts with no old index: one across the 1999/2000 boundary, one past a "garbage" undated line, and one into a file that does not exist yet. Most steps repeat the same pattern of writing the file, calling `replaceInOrder`, and comparing `bytes()` against `crlf(...)`. The chaining makes the second expectation, `{edited, l0930, l1100, late}`, hard to read, because it only holds after the first step has run.

I will merge these into one test, `ReplacePlacesTheNewLineInDateAndTimeOrder`, driven by a table. Each row holds a description, the starting lines, the optional old index, the old line, the new line, and the expected lines. The loop writes the starting lines, asserts the replace succeeds, and compares the file with the joined expected lines, using `SCOPED_TRACE` so a failure names its row. Because each row starts fresh, the "first line edited to the latest time" case now starts from the original four lines and should end as l0930, l1000, l1100 and then the 12:00 line. A small `at(date, time)` lambda fixes callsign, band and mode, so rows only state what matters. The edited line keeps a different callsign so it stays distinguishable from the existing 09:30 line when the times tie.

To turn the lists into file content I plan to use `LogFile::joinLines`, so the fixture and the expectation go through the same joiner. I still need to check that it is reachable from the test and that it produces exactly what `crlf` does, meaning CR LF after every line including the last. If it does not, every row would fail on its own terms. The "does not exist yet" case cannot be a row, because it targets a different file, so it stays after the loop. It will use a temporary `LogFile` on `NEW.log` and the plain line `a`.

Elsewhere, the failed-append check in `AppendWritesTheLineAndCrLfOrNothing` and the insert in `FailedReplaceKeepsTheOldLog` only need some line to write. The content does not matter there, so `a` and `b` replace the freshly built QSOs. In the load test, the `Loaded` local is dropped in favour of calling `log.load()` directly. That is harmless since the file does not change between those calls.

The `qso_line.h` and `failing_file_system.h` includes seem unnecessary. `qso(...)` and `files.failWrites` are still used, so they probably reach the file through `test_support.h`. I will confirm that before removing the includes, or the build breaks.

The cases must keep pinning down several behaviours. When times are equal, the new line goes before the old one. A line can move from the front to the end. A one-line log ends up holding only the new line. Two-digit years order across the century. Undated lines do not shift the insertion point. An insert into a missing file simply writes the line. The failure paths are unchanged: a failed write leaves the file alone, and stopping before the rename keeps the old log.